Several test suites each carry their own copy of the code that opens a database file, runs a query and turns each row into a "|"-joined line. The copies have drifted: one reports query errors and one silently drops them. I want one shared way to do this so the tests agree and stay short.

Right now one test file has a static `rows` helper. It opens a `Database`, prepares the SQL, binds the values in order and runs it. On failure it returns the error text as the only line, and on success it returns each row's columns joined with "|". That helper then sorts the result. Another fixture's `rows` builds a `QSqlQuery` directly from the SQL string, takes no binds and ignores errors, so a bad query just returns an empty list. The cause is plain duplication. I'll put one inline function in the shared test support header, next to `L` and `writeFile`, and base it on the fuller version: prepared statement, positional binds, and error text on failure.

Sorting stays with the caller that needs it, because the fixture's callers probably depend on row order. The header now needs `db/database.h` plus the Sql includes. That lets me drop the now-redundant `QSqlQuery`, `QSqlRecord` and `QSqlError` includes from the test files. One behaviour change needs a look: the fixture's callers now get an error line instead of an empty list when a query fails. A quick check should cover three cases: a failing statement yields its error text, a bound query returns the expected joined rows, and an empty result is an empty list.